When two threads run out of memory at about the same time, each one writes its own out-of-memory report, and the reports can interleave or duplicate. Only one report should be written per process. Any other thread that runs out meanwhile should wait for the process to end rather than write a second report.

Today, in checkedBytes, the out-of-memory path guards against recursion only with a thread_local `reporting` flag. That flag stops the same thread from re-entering the report, but it does nothing across threads. Two threads failing an allocation together both see their own flag false, and both go on to report. I want one report per process. The first thread that enters takes a lock and never gives it up before the process ends, so any later thread blocks there until exit.

A dedicated mutex looks simpler, but I think it would deadlock. Building the report makes strings, and those probably allocate from the pool. A thread that ran out while inside the pool already holds the pool lock. So I reuse poolLock() through cadence::port::ReentrantLockGuard. The lock is reentrant, so the reporting thread can still allocate, and there is one lock order. I take the lock inside the `!reporting` branch, before the Reporting guard. A test's exit double may unwind, and the guard then clears the flag. A test should have two threads overflow together and check that exactly one report appears.